When a MIDI file has lyrics but none of them land on a note, or every sung note is a rest or breath, the reader currently hands back an empty song with no error. Such files should be refused with the same clear message as files that hold lyrics but no notes at all. The message text should change to "holds lyrics but no notes sung with them", so that it also fits these cases.

Read already returns a SongProblem when the lyric line is empty, using a hand-written message "{file} holds lyrics but no notes to sing them on". Two more cases get through that check. In one, the lyric events exist but none of them falls on a note, so every lyric ends up in unsung. In the other, the only lyrics are rests like "R" or "息". In both cases SingScore probably returns a reading whose phonemes are empty. The caller then gets a song with nothing in it, plus at most a warning about unsung lyrics. I'll test reading.phonemes.empty() right after SingScore and return the same problem. Checking the result is simpler than working out ahead of time which notes will make phonemes.

Both places should use one message, so I'll move it into a catalogued constant next to the others. The wording "no notes sung with them" fits all three cases. The test for "lyrics without notes" has to change to the new text. New cases should pin down a lyric at tick 0 with the note at 480, and a file with only rest or breath lyrics. All three should give the same message.